Today the caller that opens a data source has to know whether it points at a file or a server. It does this to pick the path and to decide whether the password goes on the connection. That engine distinction belongs behind the engine layer, so callers can just ask "where does this point" and "open it with this password".

Right now `Motor::RutaArchivo` only answers for file connections. `RutaDeOrigen` therefore checks `EsServidor` on the registered value itself and returns the URI for servers. `AbrirConexion` also branches, calling `db.setPassword` only when the path is not a server, before `Motor::Abrir`. So the engine split leaks into the caller twice. I'll move both decisions into the engine layer. The path function becomes `Motor::Ruta(db, registrada)`, which returns the registered URI for a server and asks `ConexionArchivo::Ruta` otherwise. `Motor::Abrir` gains a password parameter and forwards it only to `ConexionArchivo::Abrir`, which sets it on the db before checking accessibility. The server side keeps its current signature, since its credentials come from libpq's own places.

The header comments need updating to match. Both callers in `RutaDeOrigen` and `AbrirConexion` collapse to single calls. A test should pin down three things. A file source must open only with the right password. A server source must never get the supplied password set on its connection. `RutaDeOrigen` must keep returning the URI for servers and the file path for files.